When a line has a resolved neighbour close by, half_height_width gives no width. One foot then sits in the valley between the two lines, far above the other foot, and the function refuses the line outright. An equal pair 1.5 or 2 FWHM apart therefore yields nothing for either member, even though each line's outer flank is clean. I want such a line measured from its outer side, so that it gets a width close to its true FWHM and feet at the real continuum. A pair that is so close that the valley lies above half height should still give no width.

Today half_height_width averages the two foot levels into out.feet, takes the height above that, and returns nullopt when the feet differ by more than most_feet_difference times the height. That rejection exists because the valley to a neighbour is not continuum. Averaging it in would lift the half level and make the line read narrow; at 1.5 FWHM the valley is 0.42 of the tops and the level would land near 0.6. So the current code is correct to avoid a wrong answer, but it gives up on a line whose other side is usable.

My plan is to detect the same lopsided-feet condition and, in that case, measure only the outer side. I compare the foot difference against the height above the lower foot, not the mean. I set feet to the lower foot level and height to peak minus that, and apply the same least_height_sigmas check. Then I find the half-level crossing on the low-foot side with the existing crossing helper and double its distance from the line's centre. A narrowed two-sided search is the alternative I considered, but any level set from the valley is biased. Assuming symmetry and using one clean flank is simpler and honest.

The centre needs care. Using the integer top channel would put the half-width off by up to half a channel, and doubling that doubles the error. I will add a small vertex helper that fits a parabola through the top and its two neighbours and returns its apex. The shift is clamped to ±0.5, and it falls back to the channel when the curvature is not negative. Edge cases follow from this. If the valley channel itself is above the half level, the neighbour is too close for the top to stay where it is, so I return nullopt. This keeps the one-FWHM equal pair rejected. I also reject any fwhm that is not positive. The symmetric path stays as it was, minus the old rejection.

The tests need updating. The "equal_pair_with_a_valley" row no longer belongs in NoLoneLine, and its comment should lose the "or further apart" clause. A new test should build equal pairs of FWHM 4 at 6 and 8 channels apart. For both members it should assert that a width is returned, that fwhm/4 is within 0.08 of 1, and that feet are near the continuum of 20. The one-FWHM pair should stay a no-width case.